A save file that is damaged or not a save at all still loads today. Random bytes can come back as the player's name. A line like "abc", "30s" or "4 2" gets read loosely as a number and feeds the level or the time, and the lines after it keep being read as if nothing were wrong. I want loading to accept only what the game itself writes. If the name is malformed, the save should count as unreadable. If a number is malformed, loading should stop there and treat the rest as missing.

Right now ReadSave resets the data to a blank save, asks tf::ReadFields for up to kFieldCount fields, and assigns each one in order, counting them in fieldsRead. Nothing checks what a field looks like. The first field becomes playerName whatever bytes it holds. Later fields go through the numeric conversion, which is lenient, so "abc" or "12s" still yields some value. The old test even expected "12" in quotes to become 12. So junk can turn into a name or a level, and one bad line does not stop the lines after it.

I'll check each field before assigning it. A name must be non-empty and valid UTF-8, which I decode with platform::com::NextUtf8 from oleauto.h. It must also contain no C0 control (below 0x20) and nothing in 0x7F–0x9F, which covers DEL and the C1 controls. A number must be an optional sign, then digits, then optionally a point followed by digits, then optionally E or e with an optional sign and digits, and nothing else. That matches the game's own output, such as "-2", "12.5" and "1E-05". I won't make the numeric conversion stricter, because its range handling (clamping to bounds) should stay as it is.

On the first bad field I stop reading, as though the file had been cut short there. That way fieldsRead already says how much was kept, and the existing "incomplete" path shows the notice without any new state. A bad name leaves fieldsRead at 0, which probably lands on the unreadable path, so random bytes end up there too. The tests should cover these cases:
- junk in a later slot's level, plus a check that the earlier slot still loads without a notice;
- a blank inside a number, an empty number, and "2." with no digits after the point;
- a name with a control character, a C1 character, Latin-1 bytes or nothing at all;
- a genuine save using "1E-05", "-0" and "+3.25".
The out-of-range test has to drop its non-numeric lines.